Pen gestures are timed by when the UI thread reads the messages, not by when the pen actually moved. If the thread is busy or late, a quick tap can look like a hold, a hold can be missed, and fling speeds come out wrong. Tests have to sleep between pen events to get realistic durations. Window procedures need a way to learn the time at which the message they are handling was posted.

Today the list control stamps press, move and release with GetTickCount() inside its handlers. That is the moment the message is dispatched, which can be well after the pen event if the queue is backed up. The window server already knows when each pen event happened. Once it posts a MSG that carries that time, the dispatch side only has to expose it. I'll give DispatchMessage a small thread_local pointer to the time of the message being dispatched, set by an RAII guard that saves and restores the outer value. The guard handles nesting, where a handler pumps a modal loop and dispatches further posted messages, and it also restores correctly on early exit. GetMessageTime() reads the pointer, or falls back to GetTickCount() outside a dispatch. That way, code running from a sent message or from a plain call outside any dispatch still gets a sane "now".

I only set the time for messages going through DispatchMessage, the posted ones. The guard is placed after the early paint return, so a WM_PAINT that returns early never touches it. A test should inject PenDown, PenMove and PenUp with explicit future times and check that the handler sees exactly those times in order. That pins down that the times travel with the messages and are not read at dispatch.